The converter core only works where a path can be passed as a narrow byte string, as on Linux and macOS. On Windows, file names with non-ASCII letters do not round-trip through the Qt window or the core. The robustness tests also depend on POSIX-only headers and calls. A browser page is planned that hands the core the table's bytes, not a file, so it must refuse bad input in the same words the file job uses and print the same bytes the file save writes. The long-name test must also show that a save beside a long non-ASCII target name still works.

Right now `tabvox::convert_file` takes the load and save locations as `std::string`, and the Qt layer gets there through `QFile::encodeName`/`decodeName`. On POSIX that byte string is the native name. On Windows a narrow string means the ANSI code page, so a name like "Spiel für Jürgen" is mangled or cannot be opened. The tests show the same assumption. They call `LoadFile(path.c_str())`, which needs `c_str()` to be `char`, and on Windows it is `wchar_t`. They also include `sys/stat.h` and `unistd.h` and call `::mkfifo` unconditionally. And they expect the success message to join the folder and file name with a literal "/".

My plan is to have the core speak `std::filesystem::path` and convert between path and UTF-8 text in one small helper pair, `path_from_text` and `path_text`. Keeping strings and adding Windows-only conversions at each call site would put encoding logic in the window, the CLI and the tests separately, and each copy could disagree. With a path type the library picks the native encoding. The Qt side then builds paths from `QString::toStdString()` and turns them back for display. The success message then ends in the preferred separator, so the test builds its expectation from `fs::path("/").make_preferred()` instead of hard-coding "/".

The browser page needs the parse and print steps without a file. I'll put them behind `parse_table`, which takes the bytes and returns the problem text or an empty string, and `print_table`, which returns the printed bytes. Both go in `table_bytes.h`. The file job should use the same two functions so the two routes cannot drift apart. The fuzz harness switches to them as well, since it already parses from memory and reprints. That way the fuzzer covers the exact code the page will run.

The main edge case is the hidden file the save writes beside the target. Its name has to fit the folder's length limit, so it gets shortened. The existing test only uses 252 ASCII letters. A name made of "a" followed by 125 "ü" is 251 bytes of UTF-8 before ".ct". Cutting the hidden name at a byte count could split a two-byte letter, and Windows refuses a name that is not whole letters. So the shortening has to cut at letter boundaries. The test should run both stems and check that the folder ends up holding exactly the stem plus ".ct" and "table.ct". The pipe test has no Windows meaning, so it skips there, and the POSIX headers move behind `#ifndef _WIN32`.

The tests need to pin down several things. For every refused input, `parse_table` on the same bytes must return exactly the file job's problem with the input path and the two characters after it stripped off. For every accepted input, parsing the bytes, converting with `Base_manager` and calling `print_table` must equal the file the save wrote, byte for byte. The comparison tests should parse the input bytes and the saved bytes directly, not through `LoadFile`. The nesting test should parse the read-back output and still expect `XML_ELEMENT_DEPTH_EXCEEDED`.

Besides this file, the Qt conversion wrapper, the window's convert fixture and probably the CLI all need to move to path arguments. Each call site passing a string to `convert_file` needs a look. The `derived_save_path` overload that takes a path also has to keep producing "_converted.ct" beside the input, because the non-ASCII test checks `save_file` against that exact path.